Asking to match columns by header when merging files is simply refused right now: the run stops with "not available yet" and writes nothing. Users merging sheets whose columns differ in order or set want the columns lined up by name. They also want remarks telling them which columns a file lacked or added, and which were left out. Without matching, they want a warning when a file's header differs from the first file's.

Today a run that asks for matching columns by header ends with rfMatchUnavailable, and the report has no remark kinds for anything matching produces. TRunReport already has narrow helpers like NoteColumnsLeftOut that fill a TNoteFacts and pass it to Note. I'll follow that pattern with one helper per new kind rather than one generic helper: NoteColumnsMatched (lacking and brought names), NoteMatchedByPosition, NoteUnionLeftOut (names, output width, reserved), NoteColumnsNotMatched (zero-based column indices) and NoteColumnsDiffer. TNoteFacts gains the vectors lacking, brought and columns. NoteUnionLeftOut reuses lacking for the dropped names so that no other field is needed.

The CLI wording and the window's RemarkOf each need a case for every new kind. The CLI must drop the rfMatchUnavailable text and add an options problem: matching needs at least one header row. Edge cases are a matched note where only one of lacking or brought is non-empty, and reserved being zero, which leaves out the source/mark clause. The indices are zero-based, so the wording adds one before naming a column. Tests should cover each note's text, including singular versus plural "column", and check that the union-left-out note appears once per run.